The GUI test harness can only send the child a fixed set of commands, so a test cannot make something happen in the child partway through a run, such as unplugging the camera mid-stream. It also cannot tell whether the application actually returned, or with what status. Tests need both, so they can cover a mid-stream unplug and check that a close ends cleanly.

Today AppProcess::command sends a line to the child, and execute only knows dismiss, click, format, rect and the other built-in verbs. Any other verb is quietly ignored. A test that wants to unplug its VirtualCamera after the stream is running has no way to reach into the child. Adding a built-in "unplug" verb would tie the harness to one test's fixture, so I'd rather let a test register its own verbs. From AppOptions::child_setup it registers a verb with an action, and execute looks the verb up after the built-in ones. The action runs on the dialog's thread, like the other verbs. I'll keep the registry in a plain map that only that thread touches after setup, and a built-in verb should win if the names clash.

The close test now wants more than the worker having finished. It should check that the application actually returned. So after run_ostrel the child traces "returned STATUS" before it flushes and calls _exit. I'll record both behaviours in the header's comment on command(). Tests should pin down that the unplug verb leads to "stream-ended", and that "returned 0" comes after "decode-end".